The mnemonic assigner can take a button's chosen letter away to satisfy a label, moving the button to another letter of its text. Buttons should keep their shortcut on every page, so Alt+G always means Generate; a label that loses out should simply go without a mnemonic.

Right now `takeByMoving(i)` looks for a letter in control i's own text whose current owner can be moved elsewhere. It recursively calls `move(*owner, tried)`, and if the owner can move, it then holds the letter for i. It does not care whether that owner is a button or a label. So a label late in the order, like "gab", whose letters are all taken, can push the button "Go" off G onto another of its letters. That is why a button's accelerator can change from page to page depending on which labels sit near it.

The fix is to refuse displacement when `m_controls[*owner].button` is set. Only labels get moved, and the label asking for the letter tries its next candidate or goes without. I prefer this to reordering or giving buttons priority some other way. The existing rule ("a control that had one keeps one") stays, and I just add the exception for buttons. The comment on `takeByMoving` needs updating to say so.

The test should pin the case where two "ab" labels take a and b and the button "Go" holds G. The label "gab" should end up with no mnemonic, while the button stays "&Go".